When a grade book file contains bytes that are not valid code page 932 text, reading it still succeeds: each bad byte quietly becomes U+FFFD. On the next save, that character and any other the code page lacks (an emoji in a pupil's name, for example) are written out as "?". A teacher can lose part of a name without any warning. Reading should instead refuse the file, give the 1-based number of the first bad line, and leave the open book unchanged. Saving should refuse any text the code page cannot hold, name the pupil and the character, and leave the file on disk untouched.

Today ParseGradeBookFile accepts a line that starts with a stray 0x80 byte. It also accepts a line whose 0x8d lead byte is cut off by a ";" separator. It returns true and stores U+FFFD in TeacherName or StudentNames[0]. The current test even pins this down: it expects "\uFFFD先生" after reading, and "?" in the saved bytes afterwards. So the decoding is lenient and the encoding substitutes. Both hide data loss from the user. I want the decode step to tell me whether it succeeded, so the reader can stop at that line.

I could have kept the replacement and only warned the user, but a warning the reader can ignore doesn't stop a book from being saved back with "?". Refusing the file is the honest choice. I also want the book left exactly as it was, so the snapshot before the failed read must equal the snapshot after it. That means nothing gets assigned into the book until the whole file has been decoded and checked. The error is "%1 行目: シフトJIS（コードページ932）として読めない文字があります。", built from the 0-based index plus one.

Writing needs the same rule. WriteGradeBookFile already refuses texts the file cannot hold: the test already expects a refusal, and an error naming 二学期 理科 第4回, for a test info text containing a newline. I'll extend that check so a character code page 932 cannot encode is refused too. The message has to point the user at the problem, giving the attendance number, the full name, and the offending character, as in 出席番号 1 の氏名「山田😀花子」に「😀」. The file that already exists must stay "old". An existing test, NameWithEmojiComesBackWithQuestionMark, probably needs another look, since the save path no longer writes "?".

For the reader tests, one loop covers the two bad-byte cases: an invalid first byte, and a lead byte cut off by the separator. It checks the return value, the exact error text with the right line number, and that the snapshot is unchanged. For saving, I check an emoji name on disk: the save is refused, the error message names the pupil and the character, and the file contents are unchanged. The tool tests separately cover what happens when the converter itself cannot be opened.